The unit test for opening unreadable files duplicates coverage that now lives in the end-to-end opening tests. It makes a named pipe, reads /dev/zero and creates a sparse file larger than the memory limit, all inside the C++ test. That is heavy and depends on the platform. The test should keep only a light check that non-regular files are refused with the right message, and leave pipes, devices and huge files to the end-to-end suite.

Today UnreadableFileLeavesTheDocument does several things. It calls mkfifo to make a pipe and loops over the temp folder, the fifo and /dev/zero, expecting the "not a regular file but a folder, a device or a pipe" message for each. It then resizes an empty file to one byte past MaxReadableFileSize() and expects the "too large to fit in this computer's memory" message. Those cases are also driven end to end in test_opening.py, so the unit test repeats them and relies on fifo and device behaviour and on sparse-file support in the test environment. Other test files are being thinned the same way, with their scenarios left to the Python suites.

I keep one cheap case: opening the temp folder itself, which has to produce the exact non-regular-file text. That still checks the refusal and its wording without special files. The chmod part that follows stays as it is, along with its root guard. Its comment will point readers to test_opening.py for pipes, devices and oversized files. The mkfifo and resize_file calls go away, so I should check whether their headers or helpers are still used elsewhere in the file.